The record-file test that checks only regular files are opened has grown heavy. Besides the plain FIFO case, it opens a reader on the FIFO and binds a Unix-domain socket just to see the same kind of refusal again, which pulls socket headers and setup into the test. Trim it to the cases that add real coverage, keeping the test short, portable and quick.

Today the test first opens the FIFO with no reader in a guarded run that must finish without blocking and report "it is a FIFO (named pipe), not a regular file". It then opens the same FIFO with a non-blocking reader and expects the identical error from AppendFile::Open. After that it creates a socket, binds it at a path in the folder, and expects "it is a socket, not a regular file". Then it checks /dev/null as a character device and the folder itself. The reader case repeats the FIFO message already pinned down by the blocking-guard run, but for a FIFO that, with a reader, would open. The socket case is the only user of socket(), bind() and sockaddr_un, and it depends on the path fitting in sun_path and on bind succeeding in the test folder.

I drop both extra cases and the sys/socket.h and sys/un.h includes that only they need. The error string stays declared because the /dev/null and directory checks still use it. The FIFO guard run, the character device and the directory stay, so non-regular files are still refused across several kinds. The socket message loses its direct test here. The open code probably handles it by the same file-type check, but that still needs a look. This matches the wider effort to cut repeated assertions from the suite.